When generation is interrupted, the saved assistant reply looks the same as a finished one. After a reload, users cannot tell that a message was cut short. Whether a reply was stopped should be recorded with the message and kept across restarts, so it shows up again when the conversation is loaded.

Messages are saved and read back with only id, conversation_id, role, content and timestamp, so an interrupted reply cannot be told apart from a finished one. I'm adding a stopped flag on Message. create_message gets a parameter for it, the INSERT and kSelectMessages include a stopped column, read_message reads it as an integer that is nonzero when set, and to_json emits "stopped": true only when it is set, so existing payloads stay the same. That column comes from a new schema migration, version 6.

Version 6 is now a real migration. Tests that plant a ledger row "from a newer build" can no longer use 6, because that row would now match a known migration and would not count as unknown. I'm moving them to 999. The startup test should still require the "Failed to initialize database: " prefix, check that the message mentions "999", and confirm that the file bytes are unchanged. The open test should now expect versions 1 through 6, all successful.